The converter can save pictures out through FreeImage, but it cannot read an ordinary image file (PNG, BMP and so on) back in. Bringing images into the other direction of conversion needs them as plain colours of a known size, and oversized or undecodable files should fail with a clear reason.

Today the images header offers SavePicture and the -outimg kinds: FreeImage is used to write, never to read. I need a function that takes a file's bytes in memory, so it works for pack members and disk files alike (ReadHostFile hands over a calloc block). I'll declare it beside SavePicture and return colours as 0xAARRGGBB words, top row first, plus width and height, with a failure string. Converting to 32 bits gives one layout for every source format, and an image without alpha comes out opaque. FreeImage stores rows bottom-up, so the copy flips them and honours the pitch.

Edge cases are bytes FreeImage cannot identify, bytes that are identified but do not decode (the library's own message is appended when there is one), and sizes that ImageSizeIsSane rejects. In each case the bitmap and the memory handle must still be released. PNG gamma is ignored so the colours stay as stored. The header needs <vector>. Tests should pin top-row-first order, full alpha for an RGB PNG, and the three failure texts.